When a picture command names a file whose name the file system would refuse, the picture fails with a generic creation error, but the offending file name is never reported. The unusable name should be logged, so that script authors can see which file could not be opened and fix it.

In BaseLayer::CreatePicture, one condition currently combines two failures. One is FILM::IsUsableDataName rejecting file plus ".png" against ImageChar::kMaxPath. The other is picture->LoadFile failing. Both return CreateError(file). The comment says the name check exists so the failure is reported now, because decoding happens on another thread. However, nothing in this path names the file that could not be opened. MovieView::Load is moving to FILM::LogOpenFailure, which the comment there says avoids naming a file twice when the loader already has. I want the same helper here, called only in the bad-name branch.

I split the condition. The name-check failure logs file + u".png", the name that was actually checked, and then returns CreateError. The LoadFile failure stays as it was, because LoadFile probably reports its own problem, and logging again could duplicate the message. That needs a look. A test should show that an overlong or illegal name produces exactly one open-failure log naming the .png file and still returns the create error. A name that is usable but fails to load should produce no extra log line from this function.